Atomic writes leave a temporary beside the file, named after it with a dot and six characters. Before each write, anything in the folder that fits that shape is deleted, so the user's own copies such as "SpellIni.ini.AbC123" or "Backup.zip.241204" can be lost. The folder is also listed again on every write, which makes restoring many files into one folder slow. Every write follows a symbolic link, which is only right inside the program folder. Reads can open pipes or devices. Only the program's own leftovers should be removed, writes should be fast, links should be handled on purpose, and only regular files should be read.

Today AtomicFile resolves the target through any symbolic link with targetOf, then removeStaleTemporaries lists the folder for "<name>.??????" and deletes every match that isTemporaryOf accepts. After that it creates "<target>.XXXXXX" with mkostemp. The zip writer has a similar cleanup of its own for libzip's "<ours>.??????" file. Any visible file with a six-character alphanumeric suffix therefore looks like ours. A user's dated backup or a renamed copy disappears on the next write of the file it sits beside.

The root cause is that the temporary's name carries nothing that marks it as ours. I want to give it a marker: a leading dot, the file's name, ".pixolet-tmp-" and then the mkstemp suffix. isTemporaryName can then recognise our leftovers by shape alone, whichever file they were for. It requires the leading dot, at least one character before the marker (hence a marker position of 2 or more, found with lastIndexOf), and a six-character ASCII alphanumeric suffix, optionally followed by a dot and another six. That second form is exactly what libzip puts beside our temporary, so the zip writer's separate cleanup can go, and its constructor only needs a comment. Names without the dot, or without the marker, stay untouched.

Since the match no longer depends on the target's name, a single pass per folder finds everything. That lets me do the cleanup once per run for each folder rather than at every write, with a static set guarded by a QMutex. This is what removes the quadratic cost when a restore writes many files into one folder. Listing by the ".*<marker>*" glob first keeps the per-entry check cheap.

For links I add a Links choice. With Follow, targetOf resolves the link as before; a link that leads nowhere has no canonical path, so its own path is used and it gets replaced. With the other choice the link's own path is the target, the constructor uses lstat, and it accepts a link in place of the file. modeFor switches to lstat and only copies permissions from a regular file, so a replaced link does not lend the new file the permissions of whatever it pointed at. Callers writing into the program folder, such as appending user words, pass Follow explicitly. Reader::extract takes access and links and passes them through, which means the callers of the extract-all path that goes away still need a look. The existing tests call writeAtomically without links, so there is a default; given the intent it is probably the replacing one.

On reading, I factor the open-O_NONBLOCK-then-fstat check into openRegularFile, which hands a verified descriptor to a QFile and reports why it failed. readRegularFile and readWholeFile both build on it, and so does appending user words. Because of that, a pipe or device gets a clear "Not a regular file" message, and a directory gets EISDIR. I also add ensurePrivateFolder, which creates the folder with mode 0700, refuses a link, a non-folder or another user's folder, and tightens the mode when group or other bits are set. isOwnFolder is the same check without creating anything.

Tests should pin several things down. User names like "SpellIni.ini.AbC123", "Backup.zip.241204", "pixolet-tmp-AbC123" and "SpellIni.ini.pixolet-tmp-AbC123" must survive. Hidden marker files for this or another file, and the libzip double-suffix form, must be removed. Follow must still write through a link and still refuse a directory or a device. The replacing mode must turn a link into a plain file while leaving the file it led to alone.